The Help dialog re-reads help.txt every time it becomes the active window. That includes when the user only switches back from another application, and when it is shown and then activated right after. The reload should happen only when showing the dialog or when coming back from another window of this program. Also, the text cannot be scrolled from the keyboard while OK has the focus.

Today frmHelp::event calls Form_Activate on both QEvent::Show and QEvent::WindowActivate. As a result, one showing usually reads the file twice. Alt-tabbing in from another application also reloads it, because activation alone cannot tell where the focus came from. I'll keep a QPointer<QWindow> in the header that holds the last focus window other than the dialog. I'll update it from QGuiApplication::focusWindowChanged and seed it from focusWindow in the constructor. It is null when another application had the focus or the window is gone. A flag marks that Show already did the read, so the activation that follows it is consumed without a second read. A focus change to another window clears the flag.

For scrolling, OK keeps the focus. I'll override keyPressEvent to forward Up, Down, PageUp, PageDown, Home and End to the scroll area's vertical scrollbar, and pass everything else to FixedDialog. Tests should check four things: one read per showing, a re-read after activation from another window of this program, no re-read when coming from outside, and that those keys move the scrollbar.